The document round-trip test checks every save code and line end. It confirms that an untouched save writes the file back byte for byte, but it never covers UTF-8 that starts with a byte-order mark. A regression could drop or add the mark on save and no test would catch it. The test should also cover a UTF-8 file with a mark opened automatically, and require that saving it unchanged keeps the mark.

The test `EveryCodeAndLineEndOpensIntoBothPanesAndSavesBackByteForByte` loops `code` from `sfctJIS` to `sfctUTF8`. For each code and each line end from `sfrtCR` to `sfrtCRLF`, it encodes the text with `EncodeDocument`. It opens the result with `OpenCodeOfCharType(code)`, checks the char type in both panes, the return type in the main pane and the line count in the second pane, then saves with `lcKeep` and compares the bytes. UTF-8 with a mark never comes up. Documents now carry a UTF-8 mark flag (`Utf8Mark`/`SetUtf8Mark` in the editor interface), so the mark should survive an untouched save.

I'd rather not copy the whole body, so I extend the loop by one step past `sfctUTF8`. On that step I set `mark`, put `code` back to `sfctUTF8`, and `break` once the line ends are done. The expected char type stays UTF-8. I pass `mark` through to `EncodeDocument` and open with `ocAuto`, so detection has to recognise the mark itself rather than being told the code. The saved bytes must equal the encoded ones, mark included. The failure message gains ", mark" so this case can be told apart. Reassigning the loop variable is a little unusual, but the `break` keeps the loop from running forever.